When a play ends, the game does nothing to keep it. Today a finished play leaves no recording behind and can't be shown again. Players want each play recorded and the option to watch a replay of it. The replay must reflect how that play was set up, such as whether clovers were collectable or time was unlimited.

Right now App holds the world, pause and overlay state, and the title scene. startPlay takes a PlayMode and uses it only to set w.cloversCollectable and w.unlimitedTime, then discards it. Nothing keeps track of which mode the current play started in, and nothing handles the end of a play or the recording of one. To record a play, and later replay it with the same settings, the app has to remember the mode. So I'm adding a playMode field to App, defaulting to PlayMode::normal, and startPlay will set it.

I could try to work the mode back out from the world flags, but two booleans are a lossy encoding of the mode, so storing the mode itself is cleaner. The recording and playback state goes into a ReplaySession member, declared in replay.h. I'm also including play_frame.h, probably for the frame input that gets recorded.

Before the first play starts, the default mode must be sensible. A test should check two things. First, that startPlay records the mode it was given. Second, that a replay started after an endless or clover play restores the same world flags the original play had.